Our test helpers carry two identical copies of a `failHard` routine. One is in the test-database helper and one is in the account-service test helper. Both report a test failure and then throw, so that setup code that cannot use QVERIFY still aborts. On top of that, the database helper repeats the same "run a statement or fail hard" block in three methods. I'd like one shared failure helper and one place that executes SQL, so fixes land once.

Right now the test-database source defines `failHard` in an anonymous namespace. It calls `QTest::qFail` with the message and then throws `std::runtime_error`. The account-service helper has a near-identical private copy; only the comment differs. Inside the database helper, `exec`, `column` and `rows` each build a `QSqlQuery` on `connection()`, call `exec`, and on failure call `failHard` with the statement and `lastError().text()`. Any change to the error format or the failure behaviour currently has to be made in several places.

I'll move `failHard` into a shared `FailHard.h` and include it from both helpers. Each helper then drops its local copy along with the `QTest` and `<stdexcept>` includes. The shared header probably needs those includes instead, and its implementation still needs a look: `__FILE__`/`__LINE__` will now point at the shared location rather than at the caller. For the SQL, I'll add a private `run` that executes the statement, fails hard on error and returns the `QSqlQuery`. `exec` simply calls it, and `column` and `rows` iterate the returned query. The alternative of having `column` call `exec` doesn't work, because they need the result set. Returning the query by value is fine, since it keeps the result and stays on the same `connection()` database. Because `run` appears in the header's signature, `QSqlQuery` moves to the header include. A test should confirm that a bad statement still fails with the statement text plus the driver error. It should also check that `column` and `rows` still return the same values as before.